On the title page of the configuration dialog, the title and version entries are held at fixed designed widths. With some fonts and themes, especially GTK, where entries carry extra padding, the built-in default title or version text does not fit, so it appears cut off or scrolled when the dialog opens. Each entry should be at least as wide as its built-in text needs, measured with the entry's real font and padding. It should keep its designed width when the text needs less.

Today the constructor calls EditorLook::KeepDesignedWidth on titleEntry and versionEntry with kTitleEntrySize and kVersionEntrySize, so each entry is pinned to a designed width. Nothing checks whether the default texts of an ApplTitle fit inside that width. When the font or theme padding is larger than the design assumed, the built-in title or version is clipped. I want to use the overload of KeepDesignedWidth that takes the designed width (kTitleEntrySize.x and kVersionEntrySize.x) together with a text, so the minimum width becomes the larger of the two. The texts come from a default-constructed ApplTitle, so they track whatever the defaults are. This overload probably needs checking or adding in EditorLook.

The catch is that GTK only reports an entry's final padding once the widget is realised. A measurement taken in the constructor can come out too small. So I put the fitting into FitBuiltInTexts and call it from two places: the constructor, and a wxEVT_CREATE handler bound on both entries. The handler skips the event so others still see it. It refits both entries and calls InvalidateBestSize on the realised entry only when that entry's min size actually changed, which avoids churn in the common case. I am relying on the dialog laying itself out again after it is first shown, so a changed min size takes effect without forcing a layout from here. The header also needs a forward declaration of wxWindowCreateEvent.

Two tests should pin this down. In the page test, once the page is hosted, each entry's min width must be at least GetSizeFromTextSize of the text extent, and at least its designed width (180 and 160). In the dialog test, after Show, each entry's actual size should reach the needed width, waiting for the relayout to happen.